A spline-fitted polyline (2-D or 3-D) is now treated as if every VERTEX child were part of its outline. That includes the frame's control points, so drawing, picking, measuring, coordinate and bulge access all mix the frame in with the fitted curve. The wanted behaviour is that such polylines act on the curve only. The frame should be kept so the fit can be taken off again, and it is drawn only when $SPLFRAME asks for it.

Today `Polyline::vertices()` returns every VERTEX child in order, and callers use that list as the outline. For a polyline with group 70 bit 4 set, that list holds the frame's control points (vertex flag 16) and the fitted points (flag 8). The outline therefore zig-zags through both. I'll add `splineFitted()`, true when flags masked with 4|16|64 equal exactly 4, so polyface and polygon meshes are excluded. I'll also add `outlineVertices()`, which drops the flag-16 vertices. Rather than filtering in each caller, I'll expose `outlineIndices(all)`. Writers such as SetCoordinates and SetBulge need to map an outline index back into the full vertex list, so they can edit the curve and carry the frame through untouched. That is why returning only a filtered copy isn't enough.

For the edge case where every vertex is a frame vertex, the outline falls back to all of them, so nothing is left empty. `frameVertices()` is empty when the polyline is not fitted. The scene builder, coordinate and bulge accessors, and segment widths switch to the outline. Tests should check a fitted polyline's outline, the frame-only fallback, a mesh being left unfiltered, and index mapping with frame vertices interleaved.